Every step of a run reads and writes its scratch and result files by bare name in the process's current working directory: Negatives.bin, BayesP.asc, BayesP.bmp, Bayeslog10P.bmp, and the class files the Bayes map opens. Two runs started from the same folder overwrite each other's files. A run's outputs also get mixed up with whatever else sits in that folder, and they depend on where the program happened to be launched. Each run should keep its work files and its outputs in locations that belong to that run, so runs stay apart and results are easy to find.

Right now GenerateRandomAbsences writes the absence raster to "Negatives.bin" as a relative name. It then registers the work file by joining std::filesystem::current_path() with that name. WriteBayesMap opens its TextWriter on "BayesP.asc" and calls OpenClassFiles(ws) with no notion of a run. MapBayesianProbability hands the literal "BayesP.asc", "BayesP.bmp" and "Bayeslog10P.bmp" to DrawProbabilityMap. Everything lands in, and is read back from, whatever directory the process has open. That is the root of the collisions. It is also why registration has to rebuild an absolute path from current_path at that moment.

Shell already exposes the run's context through shell.run(), a RunContext. That context can say where a work file lives (WorkFile) and where an output lives (Output). So I resolve every name through it. I keep Negatives.bin apart as a work file because it gets registered as scratch. The BayesP ASCII grid and the two bitmaps are outputs. I compute the Negatives path once and use the same value for both writing and registering, so the two can never drift apart.

In MapBayesianProbability the ASCII file is both written, in WriteBayesMap, and read back for both bitmaps. All three places must resolve "BayesP.asc" through the same RunContext call, or the drawing step reads a missing or stale file. Decluster reads Negatives.bin back through run.WorkFile, and that matches the write here. OpenClassFiles now needs the run so it can find class masks. Those masks are now named by slot, grid stem and class through ClassMaskFileName(run, slot, def, k), so its callers and signature have to follow.

While touching the per-row progress in WriteBayesMap, I switch gaugeProgress(r) to shell.row(r), as the other steps do. The calls to gaugeProgress(0) that reset the gauge stay as they are. A test should run a full absence-plus-Bayes sequence with a run context rooted somewhere other than the cwd. It should check that Negatives.bin is registered at the work-file location and that BayesP.asc and both bitmaps appear under the output location. Nothing of these should be written into the cwd. Two runs with different contexts should not clobber each other.